When the server shuts down and closes every client connection, one connection being torn down can free a port. That freed port can then start a queued test on another connection that is also about to be deleted. Shutdown should start no new tests on any connection once closing begins.

Today closeClients() takes all the handlers out of m_clients and disposes of them one at a time. Disposing one handler can free a port, and that probably triggers a scheduling pass on another handler through scheduleSoon(), which can run on a different thread. In that pass startNextTest() works through m_test_queue and may start a test on a connection that is already condemned. It is wasted work at best. At worst a test starts while its worker thread is being taken down. The handler's m_closing flag doesn't cover this, because the later handlers haven't been told to close yet when the first ones go.

My fix is a per-handler atomic flag that any thread can set, plus a stopScheduling() setter. closeClients() sets it on every handler first, in its own loop, before it disposes of any of them. startNextTest() returns early when the flag is set. The flag has to be std::atomic because the server thread writes it while the handler's worker thread reads it. A test should dispose of several clients that each have queued tests waiting on a shared port, and it should check that no test starts after closeClients() has begun.